When a user lets go of a drag on a knob or selector while the context-click modifier is held, or with the other mouse button down, the gesture never ends. The host and the undo history then see a gesture left open. Any release should end the drag and close the gesture on its usual delay, whatever modifiers are held.

Today a release probably only ends the drag when it looks like a plain left-button up. A mouse-up that carries the right-button or context modifier seems to be taken as a right-click, which only reports and never drags. So the drag state is left set and the end timer never starts. The fix belongs in the release path: if a drag is in progress, end it and start the timer first, and only then think about right-click handling. I don't want to filter on which buttons are down at the release, because the modifiers at mouse-up describe the buttons at that moment, not the drag that is ending.

The knob, the wave selector and the narrow selector each need checking, since they may take different drag paths. The envelope skin has the same fault and gets the same treatment. My test loops over all three kinds. For each it presses, drags, then releases with rightButton. It checks that isDragging is false and that the timer is running, then fires timerCallback and expects gestureEnd last.